The at-exit death test for OwnedThread is weak on the detached thread. It only waits until that thread's body sets a flag at its end, then sleeps a fixed 100ms and hopes the thread has also finished its teardown. That is a timing guess. It also never reports whether the detached thread actually finished, and a failure there does not change the exit code. I want the test to check, without any fixed sleep, that a thread its owner let go before exit gets all the way through its last step. I also want that result printed and counted in the verdict.

Right now checkAfterExitHook releases the still-running threads, polls until OwnedThread::unjoinedCount() is zero, and joins the running one. Then it polls gDetachedBodyEnded, which the detached body sets after its loop ends. After that it sleeps 100ms and exits with 7 only if the three existing conditions hold. The flag is set inside the body, before OwnedThread's own final step runs, and that final step is the part I care about. A second let-go there would end the process. So the 100ms sleep is the only thing giving that step time to run before _Exit. The poll result is also thrown away, so a detached thread that never finishes would not be caught.

The signal needs to come later, from something that runs after the thread's last step. A thread_local object with a destructor fits. Its destructor runs as the thread exits, after the body has returned and after whatever OwnedThread does at the end of the thread function. I'll add a small MarksItsThreadGone type whose destructor sets gLetGoThreadGone, and declare it thread_local at the top of the detached lambda. It is constructed when control first passes through its declaration in that thread; the (void)mark only marks it as used. I also considered setting the flag at a later point inside the body, but the body cannot see past its own return.

The poll result becomes letGoOneGone. It goes into the fprintf and into the exit-code condition, so a hang or a failure now turns into exit code 1. The poll still has whatever timeout pollUntil uses. The 100ms sleep goes away.

One edge case: if the hook releases the thread and the process ends before the destructor runs, the flag stays false. The test then reports 0, which is the failure I want it to show. The death test's expected message has to include the new ", let-go one gone 1" part, still with exit code 7. After this, the test pins down that all four conditions hold: the hook ran, only the running thread was left, it let itself go, and the let-go thread got past its final step without a second let-go.